Today the tree copy and the per-file copy job work through process-wide globals: the buffer pool, the run's block size, the counts of identified files and bytes, and a target cursor compared with an argument count to decide whether this is the last target. Tests have to reset these by hand and pass a magic argument count, usually 5. We want the tree copy and file job to receive the state of the run they serve explicitly. That way tests can set up an isolated run, and "is this the last target" becomes a clear statement rather than arithmetic on argv positions.

Right now `copy_tree(source, destination, argument_count)` and `copy_one_file(destination, source, from_directory, argument_count)` depend on globals. The buffer pool lives in `buffer_pool`, and `run_block_size` is set from `allocate_buffer_pool(false)`. Identify-only totals go into `identified_files` and `identified_bytes`. Whether a move deletes the source depends on `target_cursor` compared against the argument count; the move test flips `target_cursor` between 4 and 5 with a count of 5. The test helpers carry a long list of resets for all of this (`source_end`, `target_cursor`, `target_error`, `worst_result`, `pool_ready`, and more), and each fixture calls `free_buffer_pool()` at the start because a table-driven test sets up again.

The cause is that the run driver's state is spread across file-scope variables, and the engines read them directly. The fix I want is a small context object handed down. It holds a pointer to the pool, a pointer to the identified totals, and a `last_target` boolean. The driver can then keep its own per-run state, such as the target path, source cursor, list files and results, in a run structure that it threads through its helpers.

I could keep the globals and add setters, but that leaves the hidden coupling in place. I could also pass the whole driver state to the engines, but they only need three things. Passing `last_target` as a bool also drops the argument count, which existed only to compare against the cursor. The pool becomes a value that `allocate_buffer_pool` returns and that `free_buffer_pool(&pool)` takes, so the run's block size probably comes from the pool itself now. That still needs checking in the engine code.

On the test side I'll add a `JobRun` holding a `BufferPool`, an `IdentifiedTotals` and a `JobContext`, plus `start_job_run`. That function frees any previous pool, allocates a new one, zeros the totals, wires the pointers and sets `last_target` false. The pointers point into the same struct, so a fixture must keep `run` as a member and never copy it. Teardown frees `run.pool`. The generations fixture allocates lazily, so it checks `run.pool.buffer_count == 0` before starting a run. `reset_run_state` shrinks to the options, the logs and progress. The include of `engine/copy_entry.h` probably becomes unnecessary there.

Edge cases to keep in mind. `start_job_run` is called again for table rows, and freeing a pool that was never allocated has to be harmless. A move onto itself has to behave the same under `last_target = true` as it did under cursor 5. In identify-only mode, quiet has to leave the totals where they were. Every caller in the driver needs to pass a correctly set `last_target` for the final target.

The tests should pin down several things. A move deletes the source only when `last_target` is true. Identify-only counts land in `run.identified.files` and `run.identified.bytes`, giving 4 files for the sample tree and 1 file of 5 bytes for the single job. The tree copy results are unchanged for the empty source name, for copying "." into its own subdirectory, and for the overlong-name cases, now called through `run.job`. Each test should also end with no open searches.